The TEÁOR 08 code/name search window (opened as "VA8_9") finds classes only by code or by the start of their name. Users usually know what a company does, not how the official name begins, so questions like "könyvelés, adótanácsadás" return nothing useful. I want a third choice on the new-list side, "Leírásban", that searches the words of the class names and descriptions. It should list the best matches first, show which words matched in a third column, accept any typed characters, and refuse text that has no words. Ticked classes must go into the submission as they do today.

Today the new-TEÁOR frame offers two radio buttons, optNewHol(1) and the code option. Each calls whereChosen with a bool that chooses between digits-only and letters-and-digits key filtering. Typing a comma in the name search brings up "Csak betűket és számokat írhat ide!!!". The result list TALALAT has two columns, code and name. Nothing in this window takes a description made of words.

A word search module, TeaorWordSearch, exists or is being built alongside. It has Find(context, text, limit), which returns ranked TeaorWordHit entries or nothing. It has RefusalText for cases such as Refusal::NoWords, and MatchedWordsText for the matched words of a hit. The items editor and the frmTORZSTEAORSZVAR picker use it as well, with a listvTEAORSZAVAK list whose third column is "Egyező szavak". So this window should call that module and not invent its own matching. I add optNewLeiras as optNewHol(2), caption "Leírásban", in the same button group and grid as the code option. I put the word search in the existing search path so that Enter and cmdNewFind both reach it.

The bool passed to whereChosen is not enough for a third key rule. I replace it with a KeyRule of DigitsOnly, LettersDigitsOnly and AnyText. The word search binds the text as quoted words and never pastes it into a query, so AnyText is correct there: quotes and asterisks must pass without a prompt. setHeaderCaptions adds "Egyező szavak" only when the list has more than two columns. That lets the name search go back to two columns and keep its marked-caption behaviour. I cap hits at 50, because the ranking goes on to include every class that shares a single word, and those far down are noise.

Edge cases. Text with no searchable words, such as "?!", has to be refused with the module's refusal text, and the previous results must stay on screen. A word that no class holds should give the usual no-hit row, and the field is cleared as the existing no-hit path probably does. After a successful search the question stays selected in txtNewFind. Choosing the option moves focus into the search field. Checking a hit and pressing cmdBeadvany must still set the caller mark to "1" and fill tickedClasses.

The test in ConversionKeyTest should show the following. The option exists with its caption. The name option is the default. Choosing the word option focuses txtNewFind. Typing "könyvelés, adótanácsadás \"*" passes unchanged with no prompt. The list then has three columns with the "Egyező szavak" header. The order of codes matches TeaorWordSearch::Find with limit 50 exactly. 6920 comes first, and its third column equals MatchedWordsText of the top hit and contains both words. The test also checks the NoWords refusal, the kNoHit row for "xyzqwv", and "fodrászat" giving 9602 as a class that can be ticked and submitted. Last, it switches back to the name option and confirms the letter filter prompt and a two-column result for "fodrász".

Comparing against Find itself, not a hard-coded list, keeps the test about the window's wiring rather than the ranking. The fixed 6920 and 9602 anchors still check that the reference data behaves as a user would expect.